The C++ sources no longer follow one formatting style. Some files write braced initializers as {a, b}, others as { a, b }. Continuation lines are sometimes aligned under an opening brace and sometimes use a fixed indent. Include blocks are half sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the toolbar button and menu tables, reformatted to the one project style. Behaviour, strings and ordering must stay exactly as they are. Afterwards the formatter should report nothing to change.

The toolbar file builds its buttons from static tables. mainToolButtons returns a list of ToolButtonSpec entries: a command, a label, a Kind, a tooltip and an icon key. Separators are written as entries of empty braces. toolMenuEntries keeps two more tables, one for the Rakuten drop-down and one for the help drop-down. The MainToolBar constructor calls setIconSize with a braced size. All of these use the tight style, {C::TaskTray, ...}, and wrapped entries are aligned one column inside the opening brace. Other files use the same tight style in the marketplace link table and in marketCard. Their include lists are only partly sorted, for example "infopanel.h" comes after "pictures.h" and <QKeyEvent> sits near the end.

The cause is that the code was formatted under an older or hand-applied style, and the formatter settings the project wants now differ from it. I plan to run the formatter over the whole tree once rather than fix files one at a time. Per-file fixes would leave the same drift for the next person. The agreed style probably puts spaces inside braced lists and uses a fixed continuation indent instead of aligning under the brace. It probably also sorts includes alphabetically in one block, so "formmain.h" drops into its sorted place instead of sitting alone at the top.

One thing to accept in the toolbar table: once spaces go inside the braces, the WindowShade entry no longer fits on one line. It wraps its icon key onto a continuation line, as SwitchRightPane, FilterPostage and FilterCard already do. The opposite happens in other files. The extra width frees room, so a wrapped return in the link-address code and the FormMain constructor signature collapse onto one line. I will let the formatter decide these rather than hand-tune them, because hand-tuning would just be undone on the next run.

The risk in a mechanical reformat is any change in meaning. Nothing here should alter tokens: the Japanese labels and tooltips, the _qs literals, the order of entries and the separator positions all have to stay byte-identical apart from whitespace. The button order drives what the toolbar shows, and the menu order drives the drop-downs, so a reordered line would be a real bug. Sorting includes is the one place where order does change. A header that silently depended on an earlier include could break, so the build has to confirm every translation unit still compiles. The main-header-first convention is given up in the form file, and that is acceptable only if the build stays clean.

The tests are affected too. The options test gets the same treatment: its includes are re-sorted, the child template is joined onto one line, and the serviceFor lambda is rewrapped. Test code should follow the same style, so it belongs in this pass. I still need to check whether any generated or vendored sources sit under the formatted paths and should be excluded.

No new behaviour needs a test of its own. The existing suite should pass unchanged, and that includes whatever checks the toolbar's button and menu contents. A whitespace-insensitive comparison before and after should show no token differences outside the include blocks. Running the formatter a second time should report no changes, and that is worth keeping as a format check so the style does not drift again.